On a dark desktop theme, the project tab in the workspace is unreadable. A read-only project's tab is drawn in hard-coded maroon, and a normal or closed project's tab in hard-coded black, and both are lost against a dark tab bar. The tab text should follow the desktop palette. The read-only marking should stay maroon where that reads well and turn to a lighter shade of the same hue on dark themes.

Right now `LoadProject` colours the current slot's tab with `kMaroon` when `slot.ReadOnly` is set and with `Qt::black` otherwise. `CloseProjFiles` resets the tab to `Qt::black` as well. On a light window those look as intended. On a dark palette the black text disappears and the maroon has almost no contrast. The same assumption of a white background appears in other places: the reopen menu's maroon example entries, the navy selected-tab style, and the symbol tree and recent-projects maroon. The shared palette-colour helper covers those other places, and this file should use it too.

For the normal case I use `FProjPageControl->palette().color(QPalette::WindowText)`, not some fixed light or dark colour. That way the tab matches every other label on the bar, whatever the theme. For the read-only case I pass `kMaroon` through `TextColour(..., QPalette::Window)`, because the tab bar sits on the window colour and not the base colour. The colour stays maroon on light themes and is lightened only when the contrast is too low. Closing a project must reset to the same palette colour. Otherwise a tab that was read-only would keep a stale shade. A test could set a dark application palette, open a read-only project, and check that the tab's text colour is light, reddish and readable against the Window colour.